In the dark look the toolbar button icons are hard to see. The sort button's letters, the bin and the hearts are drawn in inks meant for light buttons, so against the dark button colour they almost disappear. The search line's hint must also stay readable on its dark background. At the window's first size, the hint in the search line should show in full, not cut off. When no language is loaded yet, loading the config should leave the Favourites tab with its placeholder title. Each of these should be covered by window tests.

Right now the button icons are SVG files added straight to their QIcons. The sort icons are loaded with addFile in initBlocks, and the heart and bin come from the form. Their inks suit the light look. The darkest of them, #404040 for the sort letters, gives only about 1.3:1 against the dark button colour #2D2D2D. Nothing in the window tests looks at the dark look at all, and nothing checks whether the search hint fits at the default size. That is how both problems went unnoticed.

For the icons, I will recolour rather than ship a second set of dark SVGs. When dark mode is actually on, I read each SVG and swap each known light ink for a lighter one: letters, bin grey, the globe-and-underline blue and the heart's red. I then render the result with QSvgRenderer into pixmaps at a few sizes. This keeps one source of truth for the shapes, and the light look is left exactly as it is. The constructor sets the heart (off and full) on both add-to-favourites actions and the bin on remove-from-favourites. initBlocks builds the sort icons through the same helper. The A–Z icon chosen in translateMe needs the same treatment.

For the tests I need a measure, not eyeballing. I use the WCAG 2 contrast ratio, computed from relative luminance. For the hint, the background is simply the most frequent pixel colour of the grabbed line. The hint's ink is the pixel with the highest contrast against that background, and it must reach 4.5, the text threshold. For icons I count only fully opaque pixels, because antialiased edges blend into transparency and would drag the worst case down unfairly. Every such pixel must reach 3.0 against QPalette::Button, the threshold for non-text graphics. The test also checks that the line's background really is the palette's Base colour, so the contrast is measured against the right thing.

The dark test has to force dark mode on before building a fresh FmMain, since the icons are picked in the constructor. A small guard struct turns dark mode off again in its destructor, so an ASSERT bailing out early does not leak dark mode into later tests. I find the sort button as the QToolButton whose menu holds acSortByAlpha. I step it through ALPHA, CONTINENT, CODE and TECH, checking each icon, and then the heart in both states and the bin. It also saves a few screenshots to GLYPHARY_SCREENSHOT_DIR for manual review, and resets the window while dark mode is still on.

For the hint width, I draw the hint alone with QPainter in the line edit's own font on a white image, and I compare the span from its first to its last ink column with that of the grabbed line, within 2 pixels. The line must be unfocused and empty, or no hint is drawn. One caveat: the span counts any non-background pixel. A frame or cursor drawn inside the embedded line edit would inflate it. Probably the combo's line edit draws no frame of its own, but that needs a look if the test misbehaves.

Last, I will pin down the Favourites tab. With loc::currLang swapped to null through std::exchange, configLoaded must keep the tab's text at "{Favs}" rather than crash or blank it. The original language is restored right after. The new helpers need QPainter, QToolButton, QMenu, QLineEdit and the standard algorithm, cmath, map and utility headers, plus the dark-mode header.